The 70 % bonus check on an edited cell reads the bonus amount with a parser that ignores the user's regional decimal and thousands separators, and it holds the value at a coarser precision. Amounts typed in the local format can be misread, or lose precision, so the check wrongly flags or misses excess bonuses. It should read the bonus using the regional separators and compare it at exact precision.

Right now `bonificacionExcedida` parses `c.bonificacion` with `Importe::leer`. It then passes that `Importe` to `SuperaSetentaPorCiento`, which wraps it in `ImporteExacto` only to compare it with `ImporteExacto::producto(alicuota * 7, base).dividido(1000)`. That right-hand side is exact, but the left side has already been rounded to `Importe`'s scale and read without the locale separators. Input such as "1.234,56" under a comma-decimal setting is probably misread. A bonus just above the 70 % limit can also round down to equal it, so the strict `>` fails to flag it. I plan to parse directly into `ImporteExacto` with `ImporteExacto::leer`, supplying `RegionalSettings::instance()`'s decimal and thousands separators, and have `SuperaSetentaPorCiento` take an `ImporteExacto` for the bonus. I am leaving `alicuota` and `base` on `Importe::leerMonto` for now. I still need to check that `ImporteExacto::leer` with separators exists and returns something optional-like, since the code still tests `bonificacion &&`.

Any other callers of `SuperaSetentaPorCiento` need to be updated to pass an `ImporteExacto`. Tests should cover a comma-decimal locale with thousands grouping and a value just above the 70 % boundary that rounding to `Importe` would hide. They should also cover a value exactly at the limit, which must not be flagged, and unparsable text, which must not be flagged.